The shared helpers for the table tests (reading committed tables, reference cells, vector maths) sit in a namespace called `testing`, the same name as GoogleTest's namespace. That makes call sites ambiguous to read and fragile to name lookup. They should live under their own distinct name, with the tests unchanged in meaning.

Today every table test reaches the helpers as `testing::...`. That covers `committedIntTable`, `committedFloatTable`, `tableRuns`, `tableColumns`, `referenceCell`, `skewed`, `warpedHexahedron`, `centroid`, `polygonNormal`, `dot` and `cross`, plus a `using testing::Vec3` in two files. Inside `cagewarp`, that name resolves to our helper namespace only because it shadows GoogleTest's `::testing`. A reader can't tell which `testing` is meant, and any gtest matcher or utility used from these files would need a leading `::` to get through.

I'll rename the helper namespace to `tablefixture`. The header defining these helpers, and any other users of it, still need a look and must follow. In each test I'll add the alias `namespace fx = tablefixture;`. I'm not using a `using namespace` directive, because that would pull `dot`, `cross` and `Vec3` unqualified into `cagewarp`, where they could collide with project names. The alias keeps every call site qualified while staying short. The two `using` declarations for `Vec3` switch to `fx::Vec3`. No test should change in what it asserts, so the existing suites compiling and passing unchanged is the check.